The ADPCM decoders read their headers with hand-computed offsets such as `b + 3 * c + 2 * i` and explicit size checks like `22 + 4 * count`. It is hard to see from the code what the header layout is, and hard to confirm that every read stays inside the buffer. I want the MS and IMA ADPCM header and coefficient parsing to read fields in order through the project's bounds-checked byte reader, as other decoders are starting to do. The decoded output must not change. That includes the fallback to the standard MS coefficients when the fmt block is short or its table is truncated.

Today `ms_adpcm_coefs` checks `fmt.size() >= 22` and reads the count at offset 20. It then requires `22 + 4 * count` bytes and indexes pairs at `22 + 4 * i`. `ms_adpcm_block_into` takes a raw pointer and pulls four fields per channel from four different offset formulas. `ima_adpcm_block_into` reads each channel's predictor and index inside its channel loop at `4 * ch` and `4 * ch + 2`. All three are correct as far as I can tell. But the layout only exists implicitly in the arithmetic, and the bounds rely on guards written separately from the reads.

I'll use the existing `Reader`. For the coefficients, I seek to 20, read the count, and require `r.ok()` plus `r.has(4 * count)` before reading pairs. When any of those fail, or the count is zero, the function falls through to `kMsStandardCoefs` as it does now. I still need to check how `Reader` behaves when `seek` lands past the end of a short fmt block. It should leave `ok()` false, or make the `u16le` fail, so a block shorter than 22 bytes still gets the standard table.

There is one subtle point in the pair loop. Writing `coefs.emplace_back(r.i16le(), r.i16le())` would leave the read order up to the compiler, because C++ does not sequence function arguments. So I read the first coefficient into a local before the call.

For the MS block header, the file really stores each field for all channels before the next field. That is the predictor bytes, then steps, then the two newest samples. Separate passes over the channel vector, one per field, express that directly. A single loop would have to jump around the buffer. The existing guard `block.size() < 7 * c` still runs first, so the header reads are covered. The sample decoding below still uses the raw pointer `b`, which I now set after the header pass. I am not touching the nibble loop, since it is hot and already indexed by computed positions.

For IMA, each channel's header is contiguous: the first sample, the step index, and a reserved byte. Reading them all up front into a small vector lets one reader walk the header sequentially with `skip(1)` for the reserved byte. The per-channel loop then copies its starting state. The index clamp to 88 stays. The early return on `total == 0` comes before the reads. Presumably `ima_adpcm_block_samples` returns zero for blocks shorter than the `4 * c` header, but I should confirm that. The file also needs `<vector>`, since it already builds vectors itself.

Tests should pin down several things. A stereo MS block with distinct predictor, step, s1 and s2 values per channel, to catch any mix-up in field order. A custom coefficient table, with the pair order checked. A fmt block shorter than 22 bytes, and one whose declared count exceeds its bytes, both falling back to the standard table. An IMA block whose index byte is above 88, to check the clamp. Finally, a byte-for-byte comparison of decoded output against what the current code produces for a few known files.